The station list window and the diagnostics traffic table each carry a private helper that turns the core's UTF-8 std::string into a QString for display. The copies are identical today, but nothing keeps them so, and any further window would likely add another. Station names, ports, phones, findings, outcomes and store messages should all reach the screen through one conversion that windows share, so that Cyrillic text, empty values and unusual bytes are shown the same way everywhere. What the operator sees must not change.

Today the stations window defines `q` in its anonymous namespace, and it is used wherever a core value becomes visible text: station name, port, phone and profile in `fillTable`, `chooseRow` and `profileFor`; roster and store messages in `openRoster` and `refresh`; finding texts and times; call outcomes; the stored own-entry preference; and the captions in `showHistory` and `showChanges`. `q` calls `QString::fromUtf8` with the string's data and its size. That explicit length means the whole string is converted, not just the part before the first NUL. The traffic model in `zrv::diagnostics` has a byte-for-byte copy of the same helper inside its own anonymous namespace.

The problem is duplication rather than a present bug. Two private copies of a one-line conversion drift apart easily. Someone might switch one to `fromStdString` or `fromLocal8Bit`, or add trimming, and then the two windows would show the same core string differently. The name `q` also tells a reader nothing. I want one free function in windowbase with a name that says what it is for: text meant for the UI. It should have the same body, so every call site behaves exactly as it does now.

Qt's own `fromStdString` is an option, and it would probably do the same thing in current Qt. But keeping our own function pins the UTF-8 decision down in one place and leaves room to adjust it later without another sweep. I am also not turning it into a member of some window base class. The traffic model is not a window, and a free function in the `zrv` namespace serves both. The stations code lives outside `zrv`, so it gets a `using zrv::uiText;` next to the existing `using zrv::stations::readAside;`. The diagnostics code sits inside `zrv::diagnostics` and finds the function without one.

The arguments vary: members such as `s.name`, and return values of `kindText`, `outcomeWords`, `shownSource`, `hexBytes`, `clockText` and `columnCaptions()`. Those probably all yield std::string today, and I still need to check that each matches the new function's parameter. If one returns something else, the compiler will complain at that call site. An empty string still becomes an empty QString, so the emptiness checks on the std::string side, such as `!r.remark.empty()` and `!s->phone.empty()`, keep their meaning. Invalid UTF-8 is still replaced by Qt's decoder in the same way as before. `call.startedUtc` is converted several times within one expression. That is harmless and stays as it is.

The conversion is simply swapped at every call site, and the old helpers go away entirely. Any missed `q(` then fails to build instead of quietly surviving as a second copy. I am making a separate sweep in the terminal code, putting the selection and modem dialogs behind small accessors such as a `choose` on `TSelect`. I am also moving the chart setup in the history form into a shared helper. Those are separate tidy-ups in the same spirit and do not interact with the text conversion.

A small test of the shared function should pin down the behaviour that both windows relied on. Cyrillic text should round-trip intact. An empty string should give an empty QString. A string with an embedded NUL should keep its full length, which is the reason the size is passed explicitly. Beyond that, the existing behaviour of the stations table and traffic model should be unchanged, and any current tests over their displayed text ought to pass untouched.